The damping check on spectral matching accepts any ratio from 0 up to just below 1. That lets an undamped oscillator or an implausibly high ratio through. Someone who types 5 meaning 5 % gets a vague range error. Ratios should be confined to a realistic structural range. A value that looks like a percentage should be called out as such.

Today the options validation rejects a damping ratio unless it is from 0 to below 1. The message reads "the damping ratio 1 is not from 0 to below 1". So zero damping passes, and so does something like 0.35, neither of which makes sense for a response-spectrum target. A value of 1 or more is almost certainly someone writing per cent instead of a fraction, and the generic range message does not say so. I want two separate refusals. Values of 1 or more get "reads as per cent". Values outside 0.005 to 0.3 get "is not from 0.005 to 0.3".

The per-cent check has to come before the range check, or 1 would fall into the generic message. The boundaries 0.005 and 0.3 themselves should stay accepted. In RefusesImpossibleInputs I'll change the damping-of-1 expectation to the per-cent wording. I'll add an undamped case (0.0) and a 0.35 case, both expecting the range message with the numbers printed as 0 and 0.35. Any docs or defaults that mention the old range probably need a look too.